The benchmarks report how long the grid and the sheet session take per step beside the embedded engine's time. They do not report how many statements each step sends to the database. On the suite's server every statement is a round trip, so a step that runs in a few milliseconds locally can still be slow there if it sends many queries. Each benchmark line should also give the number of statements the step sends, the highest of any run. The statement timing trace that the paged grid offers today should keep working.

Today the shared header holds the generated sets, the sheet's query, option parsing and peak memory. It has nothing for watching a connection. The paged grid benchmark installs sqlite3_trace_v2 twice, each time with its own lambda. One is a SQLITE_TRACE_PROFILE hook when GRID_TRACE is set, and it prints each statement's time. The other is a SQLITE_TRACE_STMT hook that collects the SELECTs. The two cannot coexist, because a connection has only one trace callback. That is why the SELECT collection falls back to the last page query when GRID_TRACE is on. Nothing counts statements, and the sheet session benchmark would need a third copy of this code.

I'll put one RAII class in the header. It installs a single trace_v2 callback for its lifetime and removes it on destruction. It counts STMT events, can append the expanded text of SELECTs to a caller's list, and with profile on it also asks for PROFILE events and prints the time and expanded SQL to stderr. Handling both masks in one callback means GRID_TRACE no longer costs the SELECT list. Counting at the STMT event counts a statement once, when it starts. Trigger bodies also raise STMT events, and their text starts with "--", so I skip those; they run inside their statement and are not a round trip of their own. sqlite3_expanded_sql can return null, so I guard it on both paths. The SELECT test uses the unexpanded sql, trimmed and uppercased. The class is non-copyable so that the destructor does not clear the trace twice.

The paged grid's statementsOf and the sheet session's steps then wrap each step in this class, keep the maximum count across repetitions, and add it as a new column in line(). A test should check that a plain query counts as one, that a write firing a trigger still counts as one, that the SELECTs come back with their bound values, and that the trace is gone once the object is destroyed.